Credential timestamps are handled inconsistently. Some code uses full-precision system_clock time points, while other date parsing works differently. Dates outside any sane range (year 0, 10000+, huge offsets, out-of-range SSO millisecond expirations) are not rejected. All credential dates should have one precision and one validity range, so expirations compare and format reliably.

Today parse_timestamp reads the fields into plain ints and keeps the fraction in nanoseconds. It checks month, hour, minute and second itself, relies on year_month_day::ok(), and returns a system_clock::time_point. The SSO source builds an expiration straight from whatever integer the portal sends. The time-format code already has its own TimePoint and make_time, and test helpers alias TimePoint locally. So there are two date representations and no bound on the year. A year beyond 32767 probably wraps in std::chrono::year, and a large millisecond count can overflow. I will declare parse_timestamp and format_timestamp in terms of the shared TimePoint and route the parsing through the shared civil-time check. That gives me one validator instead of another hand-copied set of field checks. The header then includes the time-format header, and the comment states the millisecond precision and the 0001–9999 limit.

The other pieces have to follow. Credentials::expiration switches to TimePoint. The SSO source converts now() with to_time_point before comparing, and it rejects unsigned values above the int64 maximum. One local TimePoint alias in tests goes away, and the other now names aws::TimePoint. Tests should cover several cases: fractions truncated to milliseconds, with digits past the third dropped; years 0000 and 9999 at the boundary; an offset that pushes a 9999-12-31 time past the limit; and an SSO expiration that is too large, which should now fail.